A button caption can only be asked for its access key. Nothing gives back the text a user should actually see, with the "&" marks taken out and "&&" turned into one "&". Callers that draw or compare captions need that text, read by the same rules as the key.

Today Button::accessKey walks the caption on its own. It skips "&&" pairs and returns the upper-cased character after the first lone "&", or 0. The rules for the visible text exist only implicitly inside that loop. If I wrote a second loop somewhere else to strip the marks, the two readings could drift apart. So I want one free function, declared next to Button, that reads the caption once and returns both the shown text and the key. accessKey then simply returns that function's key, so its behaviour stays as it is.

The edge cases come from the loop bounds. A trailing "&" with nothing after it is dropped from the shown text and gives no key. That matches the old loop, which never looked at the last character. Only the first marked character becomes the key. A later "&" is still hidden, but the character after it stays visible. The key character itself stays in the shown text.

Tests should cover these cases:
- "&File" gives "File" and 'F'
- "A&&B" gives "A&B" and 0
- "a&b&c" gives "abc" and 'B'
- "&&&x" gives "&x" and 'X'
- a lone trailing "&" is dropped and gives 0

Callers that still show raw captions probably need a look as well.